When a payment receipt is printed from the payment check window, no copy of it is kept, although bills and delivery notes are now kept in the archive of issued documents. Printed receipts should be archived too, so every issued document can be found later. Previews should not be archived.

Today NukinChkWnd builds a planner that calls payments::planReceipt. It then either calls printWithDialog or showPreview, depending on print, and it ignores the result of printWithDialog. Bills and delivery notes now go through archiveIssued after a successful send. Receipts are the gap. I want to archive only when the receipt actually reached the printer, which I take to be what printWithDialog's result reports, so that a cancelled dialog leaves nothing behind. The preview branch stays untouched. I build the archive entry with receiptIssued(ctx_, p, planner) and pass it as a one-element list. Reusing the same planner means the archived copy matches what was printed.

This needs DocumentArchiver.h included here. archiveIssued gets dialogs_, probably so it can report its own failures, and since nothing follows the print call I can ignore its result. A test should show three things: one archived receipt after a confirmed print, none after a cancelled dialog, and none for a preview.